When a removal is interrupted, the folder it left behind is named like `.quillmere-removing-<hex>` and still holds a photo. Today a search treats that photo as an ordinary file, so it can show up among the duplicates. It should not be listed at all. The window search should instead finish what those removals left and tell the user once the search ends. The `--list` mode must change nothing: it should only name such folders on stderr and print no duplicates from them.

RunSearchBody in the search body calls CollectFiles with the folder, mask, file list, recurse flag and view, and whatever the listing meets goes into context.files. A leftover removal folder under the search root, such as `sub/.quillmere-removing-0123456789abcdef` with `b.jpg` inside, is just another folder to it. Its contents then get paired with the real `a.jpg`. CollectFiles should take an optional output vector, fill it with the removal folders it meets, and keep their contents out of the list. How it recognises a folder as this user's own is something I still need to check; the tests set the folder's mode to 0700 first, which suggests ownership and permissions matter.

I will not finish the leftovers inside CollectFiles. The list mode has to stay read-only, and the window wants to show a box only after the search. So SearchContext gets a new finishRemovalFolders callback, placed after fillResults, which adds one more `{}` to every brace initialiser. RunSearchBody calls it right after the listing, before system folders are dropped, and only when the vector is non-empty. If the callback is left empty, the folders stay as they are. TForm1 collects the results through FinishLeftovers and shows them only if the window was not closed during the search. RunListMode prints one stderr line per folder.

The new search-body test puts `a.jpg` at the root and an identical `b.jpg` inside the removal folder. It should pin four things: the callback runs exactly once, with exactly that path; at the time of the call files already holds just one entry; the list contains only `a.jpg`; and no result stage runs, because a single candidate cannot form a pair.